This source file does not follow the project's formatting rules. Closing-namespace comments have one space before the `//` instead of two. Trailing comments are aligned at different columns. Long parameter lists and a ternary are wrapped by hand in ways the formatter would not produce. Short `case` labels and their `return` sit on separate lines. Running the formatter therefore produces a noisy, unrelated diff, and real changes get harder to review. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

The code compiles and behaves correctly today, but its layout has drifted from what the formatter produces. The closing brace of the anonymous namespace is followed by `} // namespace` with a single space. The trailing comments on the `kWaveFormatAt`, `kWaveFormatExEnd` and `kExtensibleEnd` constants are aligned to a different column than the comment on `kExtensibleExtra`. `GetDescription` splits its ternary over three lines. The parameters of `DataRangeIntersection` are broken where a person chose, not where the line limit falls. In `PinCapsChangeEvent`, the `PCEVENT_VERB_SUPPORT` and `default` labels each put their `return` on the next line.

The cause is probably just hand formatting over time. The rules themselves look clear from the surrounding style. Two spaces go before trailing comments. A block of consecutive trailing comments aligns to its longest line. Lines fill up to the column limit before breaking, and short case labels go on one line. I will run the formatter over the whole file rather than fix spots by hand. Hand fixes tend to reintroduce small misalignments, and the point is that the formatter's output becomes a fixed point: running it again changes nothing.

Every change here must leave tokens untouched, so I need to check a few places where layout sits next to meaning. In the switch, `PCEVENT_VERB_REMOVE` still falls through to `PCEVENT_VERB_SUPPORT`, and both still return `STATUS_SUCCESS`. `default` still returns `STATUS_INVALID_PARAMETER`. Joining the label and the return onto one line does not change that fall-through. The constant expressions and their commented values (64, 82, 104, 22) stay the same; only the comment column moves. The ternary in `GetDescription` still selects `g_WaveCaptureFilterDescriptor` when `m_ulDeviceType == ENDPOINT_DEVICE_CAPTURE`, and `g_WaveRenderFilterDescriptor` otherwise.

The same pass has to cover the neighbouring files, or the tree will stay half-formatted. The header that declares `WaveRtMiniport` needs its `DataRangeIntersection` declaration rewrapped to match, and its member comments realigned. Where a comment such as the one on `m_ulDeviceRate` stands between members without comments, the alignment groups break there. The test sources with the hand-built `PCFILTER_DESCRIPTOR` and `KSDATARANGE_AUDIO` initializers need their brace lists laid out the formatter's way. The simulated registry code has the same `} // namespace` spacing and a wrapped ternary. The formatter will likely lay out brace initializers in odd-looking columns. I will accept whatever it produces rather than fight it, because overriding it by hand defeats the purpose.

No new test logic is needed, since behaviour does not change. The existing build and test suite should pass unchanged, and that shows nothing semantic moved. The check worth pinning down is that running the formatter in check mode over these files reports no differences. That way any future drift shows up at once instead of piling up again.